The BMP reader's public surface is a single call that opens a file by path. There is no way to cap how large an image it will accept, and no way to feed it bytes from memory for unit tests or a fuzz target. Opening a picture from an untrusted source should fail cleanly with TooLarge when dimensions, row size, decoded RLE size or an embedded profile exceed sensible bounds, and callers should be able to tighten those bounds. The header should also spell out which BMP variants are decoded and which are reported as Unsupported.

Today the header declares only IsBmpSignature and OpenBmp(path, error), and the error contract mentions TooLarge without saying what "too large" means. I am writing the real streaming decoder behind it, so the header has to describe what it decodes. That covers the core, info and V2–V5 headers, the 64-byte OS/2 2.x header (uncompressed and RLE only), palettes at 1, 4 and 8 bpp, 16/32 bpp with default layouts or bit fields, 24 bpp, RLE4/RLE8 and top-down files. It also has to say what comes back as Unsupported (BI_JPEG, BI_PNG, CMYK) so another reader can still try those.

For size bounds I want one small aggregate of limits rather than constants buried in the reader. It holds the width, height, pixel count, row bytes, RLE plane bytes and ICC bytes, all compared in 64 bits right after the header is parsed and before any allocation. The defaults take the format's own 0x7FFFFFFF for width and height. Tests can pass tiny limits and hit TooLarge without building gigantic fixtures. Row bytes bound both the stored row and the decoded width × 3 row. RLE needs its own cap because it is expanded at open into one byte per pixel.

The reader reads through an input interface with positioned reads, which lives in its own header and is included here. I keep the path overload and add one with explicit limits, plus one that takes an input with default limits. I avoid a memory map, because a file truncated under us then yields Truncated instead of a signal. Some documented behaviour is easy to get wrong, so I state it in the header. A palette shorter than the bit depth allows maps out-of-range indices to black. RLE pixels the stream never sets take index 0. An alpha channel that is non-zero anywhere means compositing over white, found by a block-wise scan that stops at the first non-zero alpha. Tests should cover each depth with an odd width so row padding shows, top-down rows, short palettes, alpha compositing, each limit yielding TooLarge, and the Unsupported variants.